At startup, setting the window icon from the bundled PNG files makes Qt load every picture format plugin, along with the libraries those plugins use. That slows the program's start for no benefit. The icons are known to be PNG, so startup should load only what PNG needs.

Right now main builds a QIcon by calling addFile on each bundled icon size (16 through 256) and passes it to QApplication::setWindowIcon. QIcon reads those files through a reader that has to work out their format itself. As the header comment I'm adding says, a reader left to do that asks every picture format plugin, which loads all of them and their libraries at start. The fix is to read each path with a QImageReader that is told the format is "png" and has auto-detection turned off. Each image that decodes becomes a pixmap added to the icon. I'll put this in a small helper, iconOfPngFiles, in the same module as prepareApplication so any window code can reuse it. main then only builds the list of paths.

One edge case: if a file fails to decode, it is skipped rather than added as an empty entry. addPixmap takes the size from the image itself, so the explicit QSize is no longer needed. A test should check that the helper returns an icon holding all six sizes for the bundled resources. It should also check that a missing or non-PNG path just leaves that size out. If practical, it should confirm that no other image format plugin gets loaded.